Several things about the agent's start and end need fixing. Two agents can be started on the same settings and trace directories, and both then fight over the same files and serial port. It should refuse with exit status 2 and a message naming the directory and, when known, the other process. With --dir, a relative serial device name such as ttyS99 should be found in that directory, not in the working directory. SIGTERM and SIGINT should close the line and tell the service manager before the agent ends by that same signal. Messages and usage should use the name the program was invoked by, and a bad command line should print the usage to standard error.

Today main parses the command line and, for a bad one, calls Refuse with the parser's error. Refuse probably writes "agent: ..." and returns kBadUse. Help prints a fixed usage text, and serving builds the system and application and calls agent->Run(false). Nothing stops a second agent from serving the same directories. No signal handling is set up here. A relative serial device name is opened against whatever working directory the process inherited. The prefix on standard error is the literal "agent", even when the binary was installed under another name.

I take the program name from argv[0] as its filename, falling back to "agent" when argv[0] is empty, and hand it to SetProgramName so ReportOnStandardError uses it. AgentUsage has to take that name and return a std::string. The parser's error becomes a short "unknown option X", because the usage now follows it on standard error. For that reason the Fail case reports and prints the usage itself rather than going through Refuse, and still returns kBadUse.

For single-instance serving I lock directories rather than the serial port. The port is already reported when busy and retried, and the conflict that hurts is two agents writing the same Status.json and traffic logs. The lock covers the settings directory and the trace directory, or only one when trace equals settings. The trace directory may not exist yet, so I create it first, ignoring errors. If it can be neither made nor opened, the lock doesn't refuse, and the logs will tell. Only a lock held by someone else refuses. The holder's pid is printed only when it is positive. Locking happens only when SerialPortNumber() is nonzero and there is no settings problem. Without a port the agent returns at once with status 0 and serves nothing, so it should not block a real agent. The locks vector lives in main until return, so the locks last for the whole run. --status returns before any of this, so it keeps working beside a running agent.

The chdir into the settings directory happens only when --dir was given. It fails with a Refuse that names the --dir argument and strerror(errno). It must come before the system and application are built, so the serial device lookup sees it. This is simpler than rewriting device names. The application side gains a DevicePath helper that puts the working directory in front of a relative name, so reports show a path a person can find.

Signals are caught with CatchStopSignals before the system exists, so a SIGTERM during start-up is not lost. Run's IsStopped and the retry Pause react to it, and the notifier is told. After cleanup, with the failure listener cleared and the system uninstalled, EndByStopSignal presumably re-raises the caught signal. The service manager then sees a signal death, not an ordinary exit. If no signal came, it should return and main returns status. The header comment of main has to describe the new exit-2 case and the signal behaviour.

Tests should pin down several things. A second agent on the same settings, or on a shared trace directory, exits 2 with "another agent ... serves DIR; this one ends". When trace equals settings, a single agent still starts. With no port configured, nothing is locked. A relative device under --dir resolves in that directory, and a bad --dir exits 2. SIGTERM ends the process by SIGTERM. An unknown option prints the usage to standard error under the invoked name and exits 2.